When a batch is executing and a run ends on a failure that is reported only in a message box, such as a refusal or a parameter that cannot be found, the status line never turns red. The batch log then lacks the "Error: " line that names why the run ended. Such failures should also show red on the status line while a batch executes, unless the current step has already shown its cause there. The log should then record why the execution stopped.

Today, ReportRunFailure in interactive mode only calls ctx.dialogs.info. FindParameterValue does the same when there is no run-failure sink. The runner's refused() helper also shows just a box. None of them touch the status line. The runner writes the red text of the step that ended a run to the batch log, so a failure told only in a box leaves no red text to log. I'll add a shared ShowRunFailureBox that calls ShowSystemMessage with "BAD" before the box. It uses statusText, falling back to the box text when that is empty. It does this only while ctx.batchExecuting is set and ctx.statusBadTexts still equals ctx.statusBadTextsAtStep. That condition keeps a red cause already shown by the step from being overwritten by a vaguer box message.

For this check to work, the step marker has to move from the Runner's private member into the context, where markStep sets it. Outside batch execution, the behaviour stays a plain box. Tests should pin down three things. The status line shows the refusal text, or the configuration box's cause when one was shown first. The batch log has exactly one "Error: " line, and none when the log's own line already says it.